The update engine's retry and wait loops still sleep the calling thread directly through the platform clock, and the caller only hands in a stop callback. So an embedding host cannot own or shorten these pauses, a stop request is not seen during them, and tests depend on a global switch that counts pauses instead of making them. The pauses in the file-in-use waits should go through the engine's owner, just as the rest of the engine's pauses now do.

Right now RetryWhileHeld and WaitUntilReplaceable call platform::SleepMs with the kPausesMs schedule. WaitUntilReplaceable also takes a std::function to ask whether to stop. Elsewhere the engine is moving to an EngineOwner. Tests give it a PauseCounter, which counts pause milliseconds or really sleeps. Commit and Procedure now pause through PauseEngine(owner, ...) and host.Pause. So I give both functions an EngineOwner* and route each pause through PauseEngine. WaitUntilReplaceable then asks owner->StopRequested() directly instead of taking its own callback. It beats keeping two separate callbacks, because the owner already holds both hooks. With it, the global CountPausesInstead switch in the tests goes away.

The owner can be null: Commit derives it from manifest_, which may be absent. The stop check therefore guards against nullptr. PauseEngine probably falls back to a real sleep for a null owner, and I still need to confirm that. The retry counts and exit conditions stay the same; the platform/clock.h include goes. The callers in Commit and ReadyToPutInPlace now pass the owner, passing manifest.owner() in place of the lambda. A test should pin down that a held file makes the owner see the full sum of pauses without wall-clock waiting, and that a stop request ends the wait early.